The CLAP plugin's saved state holds only the program bank, so a tuning chosen for the instrument is lost when a host saves and reopens a project. I want the CLAP state to keep the tuning alongside the bank, the same way the other formats do. A state saved before tunings existed must still load, and it should play in the instrument's own tuning. A state that is not ours, or whose tuning is refused, must change nothing.

Today ClapPlugin::save writes encodeBank of the bank image and nothing more. ClapPlugin::load reads at most one byte more than the fixed size of an encoded empty BankImage, decodes it with decodeBank, snapshots the parameters into `before`, restores the bank, and then calls rescanValues and refreshPanel. The tuning never enters the stream. I will hand both sides to VelaInstrument: saveState gives the bank's checked form followed by the tuning's form when the tuning is not the default, and restoreState decodes both and applies both, or neither. I prefer that to keeping a CLAP-only layout here, because VST 3 wants the same state, and it keeps the "all or nothing" rule in one place. The read buffer has to grow to VelaInstrument::maxStateBytes() plus one, so an oversized stream still fails. A stream of exactly the bank size has no tuning, and restoreState then sets the default tuning, so old states play in the instrument's own table.

I still take the `before` snapshot before the restore, and I return early on refusal, so neither rescanValues nor refreshPanel runs. Tests should pin down several cases: a CLAP save/load round trip with a tuning; a bank-only state restoring the default tuning; and a truncated, corrupt or oversized stream leaving both the bank and the tuning untouched.